The copy count that tells a user a card is already backed up counts once per drive. Two partitions of one disk count as two copies. So does a RAM-backed volume, or another volume on the card's own disk. None of these survives losing the disk or a power cut. Copies should count only when they sit on separate physical disks that keep data, so the "backed up" verdict can be trusted.

Right now Store::verifiedTally gathers the drive ids of good copies into a set. It drops the card's own drive id by string comparison with notOn, and both counted and drives come straight from that set. So partitions or volumes of one disk each add a copy. A tmpfs or RAM-backed loop device counts too, and so does a second volume on the card's disk, because only the exact card id is left out. The Drives interface already reports a Backing for each id, with its disks and a memory flag. I'll add drivesApart(ids, notOn, drives) beside judgeCopy and have the tally use it.

The function skips notOn itself and skips any drive in memory or sharing a disk with the card. It merges drives whose disk sets overlap, transitively, so that a RAID spanning sdc and sdd swallows a drive on sdd. Each group is named "disk:" plus its first disk. A drive with no known disks, such as one on the shelf, keeps its own id. The test pins down partitions, RAID overlap, shelf drives, memory drives and the card's second volume. The fault sweep runs on memory file systems, so its stores need a Drives wrapper that clears the memory flag. One existing test took the card's drive from tally.drives and now has to look the drive up directly.